The simulation window's result list header is always in German ("Handels-System-Typen, Aktie", "Portfolio", "Backtests:", "(abgebrochen)"), whatever language the user has chosen. It should take these texts from the loaded language instead.

Closing the window with Cancel also always hands the portfolio box to the main window and stores it, even when the box is empty or unchanged. That can blank or overwrite the main window's current portfolio. The current portfolio should stay unless the user actually picked another one.

Today resultListHeader builds its text from hard-coded German literals: one prefix for the all-systems run (with the upper-cased current share), another for a portfolio run (with the trimmed Combo_Index), a "Backtests:" line, and a cancelled suffix. The window already has modules_.texts, so I can take a LanguageTexts reference there and use four language entries in place of the literals. Those entries probably need to be added to LanguageTexts and to the language files; I still need to check that. The window test must load Language_GER.txt so the header still reads as before.

CMD_Cancel_Click currently takes whatever QString Cancel_Command returns and always passes it to host_.Set_Current_Portfolio. After a single-share run the box is empty, so the main window's portfolio label gets cleared. The fix belongs in the module, not in the window: Cancel_Command trims the box and compares it with the stored Handels-Simulation/Simulation_Portfolio setting. When the box is empty, or equal to the trimmed stored value, it saves nothing and returns std::nullopt. Otherwise it saves the portfolio and returns it. The window then calls Set_Current_Portfolio only when a value comes back. I could have checked isEmpty in the window alone, but that would still rewrite the setting for an unchanged box. The module test should pin "", whitespace only, the stored value, and the stored value with padding as nullopt with the setting untouched, and a new value such as "^DAX" as returned and saved.